The network game now reports what happens to individual players: someone leaves, everybody else leaves, the host ends the match, or a player is dropped for a given reason. The fake listener used by the network tests cannot receive these reports, so no test can check which player events arrive or what they say. It should capture each report as readable text that tests can compare.

Today the fake listener records screen switches, plain-text notices, the profile inputs it hands out and how often each was read. It has no handler for structured player notices, so whatever the game reports about players is either ignored or not reachable from the tests. I will give the fake a PlayerNotice override and a playerNotices vector beside the existing notices. I keep them apart from notices because the two answer different questions, and mixing them would make existing assertions fragile.

I store each notice as the string from its own Describe method rather than keeping the struct or going through the screen listener's localised Describe. This keeps the fake free of screen and locale code and lets tests compare short strings, the same way the client-side fake in the match-screen tests does. Tests should check that a leaving client gives exactly one line with its name, and that each drop reason gives the matching text, including the seconds where the reason carries them.